The steady-poll skip can pass many rounds in one step on the strength of a round that began before the hardware's last change. Such a round may have read a port before that change, so the skipped rounds replay stale answers. A skip should happen only after whole rounds have read the hardware as it is now.

Today after_steady_read makes two separate calls. polls.port_read records the key and bus time, then polls.rounds(clock.now_ns(), …) refreshes until_ns_ whenever the loop is established and now_ns has reached it. It measures from after the read, so a change that lands during the read's bus time counts as passed even though the read began before it and may not have seen it. Nothing then checks that the last two matching rounds came after the change. They can match only because both predate it, and rounds_before still hands out a skip.

I want one call that knows when the read began (clock.now_ns() minus its bus time) and how long it took. When read_ns has reached until_ns_, the read surely saw the change, so that is the moment to ask steady_until again and restart a count of reads taken since. The skip is allowed only once that count covers at least repeat() reads, and the rounds are counted from the read's end. Keeping two calls would leave the refresh and the count apart, so I fold them together, which also makes rounds unnecessary. The caller's odd-parity read_round stays as it is here, though the flip-flop handling around it probably needs a look. Tests should cover a change that falls inside a round, where no skip may come until a clean round follows; a change that falls mid-read; and the deadline bounding the skip.